When several channels share one serial port, each channel after the first waits before its request. That wait currently runs the event pump inline, so one port's wait holds back the other ports. The wait should belong to its own port so that the other ports keep polling and waiting in parallel.

Right now PollingCycle::InterrogeVoie waits before asking channel i when the channel has an Attente. It calls pump_.waitFor with the Attente rounded down to whole 55 ms steps, and afterwards it checks that the cycle, the binding and awaited_ for its port still match. That wait is nested inside event handling, and nested waits finish last-in-first-out. So a long wait on one port holds back a shorter wait on another port, which defeats polling the ports side by side.

I'll give each lane its own single-shot timer, made at that port's first wait. The timer records the channel to ask and the cycle it belongs to, and when it fires it goes through the same still-due check as before. beginCycle and bindChannels need to cancel any pending waits. A wait still pending when a new cycle starts or the channels are rebound must send nothing.

In EngineServices, the pump stays, but its comment now names the burette's exchanges and waits, and timers gains this new use. The engine passes s.timers to the polling cycle. Tests should cover two ports whose waits overlap, and show that a tick or a rebind during a wait suppresses the request.